The folder picker should open at the last folder the user chose, as long as that folder still exists. If nothing is remembered, or the remembered path has since been deleted or is not a directory, it should open at the desktop instead, not at a broken location.

FolderDialogResult already normalises whatever the dialog returns, but choosing where the browser starts is probably done inline where the dialog is opened, so it cannot be tested on its own. I want a small helper, FolderDialogStart(remembered, desktop), that returns the remembered path only when it names an existing directory and otherwise returns the desktop path. Passing the desktop path in, rather than looking it up inside the helper, keeps it free of environment lookups and lets a test supply a fake location. The call site that opens the folder dialog then needs to use this helper.

The edge cases are an empty remembered string, a path that no longer exists, and a path that exists but is a regular file. All three must fall back to the desktop. A QTemporaryDir gives a kept subdirectory, a plain file, and a name that was never created. The test checks that only the real directory is returned unchanged. The fallback desktop path does not even need to exist, because the helper just passes it through.